Reconversion does not work in the Qt edit control. In other editors, a user can select already-typed text, press the IME conversion key, and the input method offers the selection for conversion again. Our control works in code page 932 bytes, while input methods count UTF-16 characters. For reconversion to work, the control must report the caret's line, the caret and anchor positions, and the selected text in the units the input method expects. It must also honour requests to replace a stretch of text. The replacement should undo as one step, like any other input-method result, and the text must not be lost if the commit arrives late.

The editor keeps lines as code page 932 bytes, and caret and anchor columns are byte offsets. A Qt input method reconverts in two steps. First it queries surrounding text, cursor position, anchor position and current selection. Then it sends a QInputMethodEvent whose replacement start and length are UTF-16 offsets relative to the cursor. The widget probably does not answer these queries in UTF-16 yet, and it probably ignores the replacement fields. That needs a look. Either gap is enough to stop reconversion.

To answer the queries, the caret's line has to be converted between byte columns and UTF-16 units. A lead byte followed by a valid trail byte is one character, and every other byte is one character. That covers half-width katakana and a stray lead byte at the end of the line. A UTF-16 index past the end is clamped to the line's length. For the replacement itself, the obvious approach is to delete the stretch and then insert the commit string. I don't want that: it makes two undo records, and if the input method takes the stretch away while only showing a preedit, the text would vanish before anything replaces it. Instead I select the stretch and leave the commit to replace the selection, through the same path any input-method result over a selection already takes. That gives one record, and an uncommitted stretch simply stays selected. In the header this means a CaretLine accessor and a SelectForReplacement helper that take UTF-16 offsets from the caret.

The test uses the line 日はharuの朝 with the anchor at byte 4 and the caret at byte 8. It checks that the queries report cursor 6, anchor 2 and the selection "haru". Next it sends a preedit "はる" with replacement −4, 4 and no commit, and checks that the text is unchanged. A following commit "春" must then give 日は春の朝. The key check builds a second editor on a HeadlessEditHost with the same selection, calls InputText with 春, and requires that editor's undo list to match the widget's entry by entry. Finally, it puts the caret after 日は with no selection and sends one event that commits 陽 with replacement −2, 1. That must replace 日, which covers a replacement and its commit arriving in the same event.

The test needs the headless host header. The surface-resizing work for high-density screens in the widget is separate and does not bear on this test.